A newly created plan group starts with a cylinder working pressure of 0 and a gas reserve of 0. It should start with the settings' defaults of 240 bar and 33 %. That way a plan saved before those settings are read reopens exactly as it was saved.

Today a freshly constructed plan group reports GetCylinderWorkingPressure() and GetGasReserve() as 0. That probably comes from member initialisers or constructor defaults of zero. Zero is not a meaningful working pressure or reserve. If a plan is saved while the group still holds those zeros, because the user settings have not been applied yet, reopening it gives values that differ from the real defaults. The fix is to initialise the group with the same defaults the settings use, 240 bar and 33 %. Zeroing and patching the values later when settings arrive would leave the window open.

Whatever the settings code uses as its defaults should agree with these numbers. Ideally both draw on one source, and I need to check where the settings' defaults are defined. Loading a file that lacks these fields probably also falls back to the constructor values, and that path needs a look. The test should pin down that a fresh group holds 240 and 33. It should also confirm that nothing is posted and that the other defaults are unchanged.